The block catalogue lives in process-wide mutable globals: the block table, the category list, the colour map and the per-type defaults. The extension registry widens them at run time, so every extension test leaks state into the next and depends on a teardown that resets the tables. Tests cannot run in isolation or side by side, and an editor could never hold two independent vocabularies. The block types, categories and defaults should instead belong to an object that each editor, or each test, owns. The extension tests should check what was registered against that object rather than against globals.

Today BLOCKS, CATS, CAT_COLOR and DEFAULTS are globals built at static initialisation. The extension registry appends to them, and the header says this only happens on the interface thread. The catalogue tests needed a TearDown that calls reset_catalogue(). The extension tests read the same globals directly: CATS.size(), BLOCKS.at("card"), DEFAULTS.at("card").at("title"), CAT_COLOR.at("扩展"). They also call free functions like types_in_category() and Brick::create("card"), which reach into the globals without being told which catalogue to use. The root problem is the shared mutable state. Whatever one test registers is visible to every later lookup until something resets it.

I'm moving the mutable tables into a Catalogue class. It is constructed from the built-in data, whose blocks and defaults are now built once into function-local statics and never changed. Each Catalogue copies those tables and then diverges as extensions are added. KIND_DEFAULT, PALETTE and the other constant tables stay shared, because nothing writes to them. I considered a cheaper option: keep the globals and make the reset more reliable. I rejected it because it still forbids two catalogues at once, and it still leaves hidden coupling in Brick::create. Making the catalogue an explicit parameter shows the dependency at every call site.

That sets the shape of this test file. The fixture probably owns a `catalogue` member and hands it to the registry. I'll check that the fixture header and a new support header for the built-in catalogue provide what the tests need. has_cat currently walks CATS. It becomes has_cat(const Catalogue&, name) and iterates catalogue.categories(). Every BLOCKS lookup becomes catalogue.blocks(). types_in_category and category_colour become member calls. Brick::create takes the catalogue as its first argument.

One semantic change needs care: defaults. The old code exposed a map, so tests wrote DEFAULTS.at("card").at("title") and DEFAULTS.count("badge"). The new accessor catalogue.defaults(btype) returns a pointer that is null when the type has no entry. The card check therefore dereferences the pointer. The uninstall check becomes an equality with nullptr instead of a false count. Likewise, category_colour falls back to the grey extension colour for unknown categories rather than throwing the way CAT_COLOR.at did. So the assertion that "扩展" is "#95A5A6" passes both when the category was registered and when it is missing. The test still has to assert membership separately, and it does so through has_cat and the categories().back() checks.

Beyond this file, the other code needs updating. The catalogue header drops the extern declarations and find_block becomes find_builtin_block. The registry must mutate its Catalogue, and every caller of Brick::create must pass a catalogue. I still need to look at the rendering and palette code for any remaining global uses.

The tests should pin down the same behaviour as before, now against a fresh object per test. Good extension types are appended in order after the built-ins and sort last within their category. A new category is appended exactly once, in grey. Failed loads leave nothing behind, and partial loads do not roll back. Uninstalling removes the type and its defaults but keeps the categories unchanged. Built-in types like "div" cannot be uninstalled. Because each test constructs its own catalogue, cats_before and the copied category list no longer depend on test ordering.